Duplicate JVM homes are weeded out in several unrelated places during a search. The record of unverified homes drops exact repeats by itself, while the immediate first-match path keeps its own list that ignores which description file a home belongs to. I want repeats dropped once, per description file, by the search, so every phase follows the same rule.

Right now `addJVMHome` on an `UnverifiedJVMMatch` silently skips a home it already holds. The match is exact, so "/opt/jdk", "/opt/JDK" and "/opt/jdk/" are all kept as distinct. In `JVMFiles::foundFile` the first description file, when stopping at the first match, goes through `firstImmediateTry`, which checks `m_sdqTriedHomes` by home string only. Every other file relies on the entry's own dedup. That gives two rules in two places, and neither covers the hint phases. I am moving the check into the walk itself. In `foundFile`, a candidate is kept only if `m_triedHomes.firstTry(*jvmFile, home)` says it is new for that file. That makes the question "has this file tried this home yet", so two links to one JVM give one candidate per file, and the platform JVM paths can share the same tracker.

Once the walk filters, the entry no longer needs to, and `addJVMHome` can simply append what it is given. The test file has to follow. The test asserting that exact duplicates are dropped goes, because that is no longer the entry's job. In `AddMatchExtendsTheEntryOfThatFileOnly`, which probably adds "/b" twice to the second file's entry, the second entry should now hold "/b" twice. That expectation gets a message explaining that the walk does the dropping. The test should still pin that the first entry holds only "/a", so extending one file's entry never touches another's.